Two test files each carry their own copy of a helper that waits, with a bounded wait, for a process that is not our child to be gone or a zombie. The copies differ only in name and sleep call. Tests should share one definition so the check cannot drift.

Right now this test file defines `dies_soon`, and the dependency-fetch tests define `gone_soon`. Both do the same thing: up to 1000 times, they read `/proc/<pid>/stat`. They return true if the file cannot be read, or if the state character two places after the last `)` is `Z`. Otherwise they sleep about 10ms and try again. The only differences are the name and the sleep call (`usleep` here, `std::this_thread::sleep_for` there). Two copies can drift apart. Parsing after the last `)` matters because the comm field can itself contain parentheses, and a fix there should land in one place only.

I'll move one definition into a shared support header, `tests/support/process_state.h`, next to the existing `capture.h` and `scoped_state.h`. It keeps the name `dies_soon`, so the callers here stay unchanged, and the fetch test switches from `gone_soon` to `dies_soon`. The header should keep the bounded loop and the zombie check exactly as they are. I still need to check whether `<fstream>` or `<unistd.h>` are still needed in each file once the local copies go away. The existing tests that assert `dies_soon(server)` and similar calls keep pinning the behaviour.